Downloads can only come from Space-Track today. Some groups are no longer published by Space-Track, so their membership cannot be fetched at all. Users want a "Source" setting that picks where data comes from, with Space-Track's API staying the default. They also want to be able to fetch the membership of those retired groups from CelesTrak.

TDownloadInputs holds what the window hands to a download run. Right now that is the Space-Track address, credentials, proxy and similar fields. Nothing in it says which source to use, and nothing says where to look up groups Space-Track has dropped. I'll add a Source string that defaults to SpaceTrackApiSource and a CelesTrakAddress that defaults to DefaultCelesTrakAddress. Both constants probably live in the new SourceNames header, so I include it here. Empty Source has to mean the default, which keeps saved settings that lack the field behaving as before.

The window code that fills these inputs, and the run that reads them, still need a look to wire the values through. The source gets a note sink so it can log waits and stale memberships, and a deadline check so it stops waiting once the run deadline has passed. A test should pin down that a default-constructed TDownloadInputs selects Space-Track's API, and that an empty Source is treated the same way.